Long problem messages are cut at a fixed number of lines with a "... and N more" count, and the rest cannot be read anywhere, except in the bin image warning. Every such message box should show its first lines and keep every line readable under Show Details, the same way in every place.

Today Create_Bin does this for itself. When its warnings exceed kMax_Message_Lines, it puts all of them into warning_details, keeps the first kMax_Message_Lines, and adds an Image_Text::More_In_Details line with the count. Other places call Bounded_Lines instead, which cuts the list the same way but drops the cut lines entirely and gives the box no details. I am replacing Bounded_Lines with one shared Readable_Message that returns both the box text and its details, plus Show_Error and Show_Warning wrappers around ctx.prompt. Create_Bin then joins its warnings and takes text and details from that call. The More_In_Details text id moves into the shared code, so Image_Text no longer needs it.

The callers that used Bounded_Lines or prompted directly now pass the whole joined text. Readable_Message splits it on newlines, so a header line counts toward the limit. An empty text must give no lines, and a text of exactly kMax_Message_Lines lines must come out whole with empty details. Tests should pin down those two bounds and the count in the "more" line.